A breakpoint condition written in VBScript, such as "i = 150", assigns to the variable instead of comparing it. The debugger then stops on the first pass, changes the script's state, and reports that the condition is not boolean. Breakpoint conditions should compare, so that testing a breakpoint never alters the running script.

Today EvaluateInFrame takes the text, a timeout and noSideEffects. It builds the flags DEBUG_TEXT_ISEXPRESSION | DEBUG_TEXT_RETURNVALUE, adds DEBUG_TEXT_NOSIDEEFFECTS when asked, and passes them to ParseLanguageText. Breakpoint conditions go through the same general Evaluate path with side effects allowed. In VBScript a bare statement "a = b" is an assignment, so the condition silently sets the variable. The script engine has a DEBUG_TEXT_CONDITION flag that makes it treat "=" as a comparison. I add an isCondition parameter that ORs in this flag. I don't simply set NOSIDEEFFECTS, because a condition may still need to call functions.

The new parameter defaults to false in the header, so existing callers keep their behaviour. ConditionTrue in the project then calls EvaluateInFrame directly with isCondition true. It takes the busy guard and the current stack frame itself. It turns any std::exception into the same "Can't evaluate" error as before. The unit test should assert that the parse flags are 3 | DEBUG_TEXT_CONDITION. The run test should assert that "i = 150" raises no error box and leaves the script's totals unchanged.